The survey drawing tests mix two concerns. Besides checking what the triangulation drawing records on a recording canvas, one test paints a whole computed chain through the program's rasterizer, counts pixels of each palette colour, and, when CARVELA_SCREENSHOT_DIR is set, saves a PNG. This ties the survey tests to the rasterizer and the PNG writer. I want these tests to check only what the survey code itself draws: labels, lines, circles and their colours. The yellow vertex labels, now checked only through the pixel count, must still be covered.

Today the test file has two layers. DisegnoTriangolazione.PathDashedThirdSidesCirclesInTheirColours inspects the recording canvas: the circles (ten of them, two per vertex, in colour 10), the path and the dashed third sides, and that everything is finished. ImmaginiRilievo.ComputedChainInItsColours builds a three-triangle chain with test::catena and runs calcolaTriangolazione. It frames the chain at twice its size, paints it into a 900 by 700 RasterCanvas, and may write triangolazione.png. It then requires more than 300, 100, 50 and 100 pixels of palette colours 15, 12, 10 and 14.

That pixel test measures the rasterizer as much as the survey drawing. Its thresholds depend on line width, font rendering and framing, none of which the survey code decides. The screenshot hook also makes an environment variable part of the unit test. I plan to delete the test, drop the png_writer and raster_canvas includes, and shorten the file's header comment to describe only the recording canvas.

An alternative is to keep the pixel test but loosen it, or move it elsewhere. I would rather keep this file about survey drawing. Whether the rasterizer's handling of these colours is covered by its own tests still needs a look before I drop it here. I also need to check whether the screenshot facility is wanted elsewhere.

One gap opens when the pixel test goes: colour 14, the yellow vertex labels, is not asserted anywhere else in this file. So the recording-canvas test gains a check that tracciato(canvas, 14) has more than 20 entries. That is deliberately a lower bound, not an exact count, because the number of recorded entries for label text depends on how the labels are broken into strokes, and I only want to pin that the labels exist and are yellow. The other three colours are already covered there: 10 through the circle assertions, and the path and dashed sides through their own checks. The std::getenv call leaves with the deleted test, so any include it alone needed should be reviewed too.